A plain start of the timer is slow to show its first window. Before the window appears, it always asks the session bus whether another timer is already running, even when nothing else can be running for that folder. Starts that cannot hand over to anyone should skip that wait. Options aimed at a running timer, and options that must report whether a bus answered, should still ask.

Today beforeStartUp, once any given agenda is read, opens its own connection and calls hasRunningTimer on the bus. Only after that does it take the folder lock, which it uses to decide whether to wait in awaitStartingTimer. A running timer takes the folder's lock before its window shows. So if this invocation gets the lock, no timer can be holding that folder, and the bus round trip is pure delay that the first frame waits on. My fix is to take the lock first and return early when it is free. The same folderFree value then still feeds the later awaitStartingTimer check.

A true result from take() is not proof on its own, because take() also returns true for a read-only folder where no lock file can be made. In that case another timer might be running, so I need a held() query on FolderLock that checks the QLockFile really is locked. The early return must also not happen when asksATimer(), status or report is set, since those options depend on the bus answer. Tests should pin down four cases: a plain start with the lock free skips the bus; a read-only folder still asks; each of those options still asks; and a held lock still waits and hands over.